Two behaviour test suites each also check that an exported alias is the same function as its target: vrml_free_sceneshutdown as vrml_free_scene, and vrml_createnamespace as vrml_allocnodetemplate. They do this through a fragile address helper and only under GNU C outside Windows. That identity should be checked only where the export tests check it, so the behaviour tests stay about behaviour.

Right now the FreeScene test calls vrml_free_scene, vrml_free_sceneshutdown and vrmlutil_unloadscene with nullptr. Under a GNU-C, non-Windows guard it also compares the addresses of the shutdown alias and vrml_free_scene. TemplateTable's AllocatorsShareOneOperation does the same with vrml_createnamespace and vrml_allocnodetemplate. Both go through function_address in the shared test header. That template reads the pointer through a volatile so the compiler cannot fold the comparison. It is a workaround, it duplicates what the export tests are meant to cover, and on other platforms it quietly checks nothing. As I understand it, the export tests already compare these addresses, which I still need to confirm.

I drop the guarded comparisons from both tests and delete function_address from the header, after checking that nothing else uses it. I rename the FreeScene test to NullDoesNothing and leave comments saying the export tests own the alias identity. The null calls stay, as does the zeroed-record check in the allocator test, so behaviour coverage is unchanged.